In the print wizard, the step bar at the top does not follow the format choice straight away. Picking individual labels or label sheets should show three steps ("1. Format", "2. Set up", "3. Preview"), and going back to the A4 sheet should show two ("1. Format", "2. Preview"). All of this should happen while the user is still on the first step. The voucher selection section also looks out of place. Its header should have a chevron that points right when closed and down when open. Its rows should be the app's own themed check boxes, ticked in the primary colour, not stock ones.

The print wizard already lets the user pick a format and expand a selection of vouchers to print. The existing tests tap the row checkboxes and read the "N vouchers selected" summary. Two things are not pinned down. The first is whether the step markers are rebuilt as soon as the format changes. The second is how the selection disclosure and its rows look. When the step list depends on the format, the bar has to be recomputed on each format change rather than only on navigation. Otherwise the user sees a stale number of steps until they move on.

For the step bar, I want a data-driven test with one row per format. The rows are "print-format-label", "print-format-sheet", and a return to "print-format-a4". The A4 row first taps the label format, so it really tests the way back and not the default. After the tap, the wizard must still be on step 0. The single StepMarkers child must have exactly as many markers as expected. Each "print-step-i" key must be a QLabel with the numbered text, and the key one past the end must not exist. That last check catches leftover labels from the longer bar. I also grab a screenshot of the label layout so the three-step bar can be reviewed by eye.

For the selection, the "print-selection" header is a KitButton. I plan to swap the icon name on its button label between "chevron-right" and "chevron-down" with the open state. I prefer that to rotating a painted arrow because the icon name can be checked directly. The test checks the name closed, then open, then closed again after a second tap. The rows become KitCheckBox widgets. The older test still casts "print-select-v2" to QCheckBox, so KitCheckBox probably has to stay a QCheckBox subclass. That is worth confirming, or that test has to change too.

To prove the tick is actually drawn in the theme's primary colour, I grab the first row and count pixels in columns up to KitCheckBox::kBoxSize that exactly match ThemeHolder::of(row).primary. I require more than 100 of them and print the count on failure. An exact RGB match is strict, but a filled box in the primary colour should easily clear that bar. Tapping the row must uncheck it and update the summary to "2 vouchers selected", so the new widget still feeds the selection model.

Elsewhere, the check box widget itself needs its own tests. It should take keyboard focus with a ring, toggle on Space, and toggle when its text is pressed. The wizard's selection code has to create these boxes in place of plain QCheckBox rows. This file needs includes for the check box, the kit icon, and the theme holder.